Building a lunisolar calendar year, or finding the solar term for a date, is slow. Every new moon and every 中気 goes through the full ephemeris root search, although the only thing needed is the JST date the event falls on. The engine also keeps just a handful of Earth and nutation nodes, so the query tool, which jumps around and comes back to the same stretches of time, keeps recomputing them. I want these computations much faster, with exactly the same months, leap months, term dates and term indices as now, in any time zone, over years 1000–2999.

Today `AstroEngine` holds Earth nodes (every two days) and nutation-correction nodes (every sixteen days) in two fixed arrays of `kCacheSize` = 128 slots, indexed by the node number modulo 128. A query far from the last one overwrites the slot it needs. A tool that moves back and forth over years therefore keeps recomputing `eraEpv00` and the full nutation series. On top of that, each `EarthAt` and `NutationAt` call looks up both ends of its interval again, even when the previous call used the same interval. `NutationAt` also copies node `a` by value, and `EarthAt` keeps two references into the array.

The larger cost sits above the engine. `LunisolarCalendar::Compute` runs `SunLongitudeNear` and `NewMoonNear` for every term and new moon, and each of those iterates on the apparent longitudes. Yet the calendar only needs JST day numbers. A cheap estimate with a known error bound settles the date whenever the bound does not reach across a midnight.

For the estimates I use Meeus's short solar series and his lunation series. `QuickSunLongitude` takes a TT MJD and adds the aberration and nutation-in-longitude terms from Ω, plus a small term in D for the Earth's swing about the Earth–Moon barycentre. `QuickSunLongitudeNear` solves for a target longitude with a fixed-rate Newton step, at most eight times, stopping once a step is under 1e-6 day. `QuickNewMoon` evaluates the periodic terms and the fourteen planetary arguments for lunation k. It counts k from the lunation zero at JDE 2451550.09766, expressed as an MJD. It converts to UTC with `DeltaTSeconds` and returns an OLE date using the 15018 MJD offset. `LunationNear` picks k from a date by the mean lunation. The bounds live in the header. They are set from the measured worst errors with margin. The calendar asks the exact search, seeded by the estimate, only when an event's bound interval spans a JST midnight. `SetReferenceSearches` keeps the old path available, both for the tests and as a fallback.

For the caches I considered simply making the modulo arrays larger. Their memory would then be fixed up front, and revisits far apart could still collide. Instead I switch to `unordered_map` keyed by node index and cap the size at `kEarthCacheCap` and `kNutationCacheCap`. When a map is full and the key is missing, I clear it entirely rather than track an eviction order. That is crude, but it is cheap and the caps are large. There is one hazard: clearing invalidates references. If `Earth(index + 1)` clears the map, a reference returned by `Earth(index)` dangles. So I copy both nodes into `lastEarth_[2]` and `lastNutation_[2]` by value, one call after the other, and interpolate from those copies. That same copy also serves as the last-interval memo: if `lastEarth_[0].day` already equals `index`, no lookup happens at all. The sentinel is the node's default index, presumably `INT64_MIN` for both node types (to check for `EarthNode`), so the first call always misses. I also add `EquationOfOrigins(ttMjd)`, a thin wrapper over `NutationAt`, so callers can get ERA − GAST without a full sidereal-time call.

The other pieces that must move with this are the header (the maps, the caps, the memo arrays, the declarations and the bound constants) and the lunisolar calendar, which is split into `ComputeReference` and a quick `Compute`. `EphemerisComponent` probably needs a matching quick path and its own `SetReferenceSearches` for term day and index.

Tests should pin down three things. First, sampled every 37 lunations across roughly the years 998 to 3001, the worst new-moon, term and longitude errors stay well inside their bounds. Also, the worst new moon differs by more than a second, to show the estimates are real estimates and not the exact search. Second, the quick calendar matches the reference month for month, including first days, numbers, leap flags and 中気 days, for 1901–2099 and for sampled years up to 2999. Third, random dates in random zones from −12 to +14 give the same term day and index through the quick path and the reference path.